The OP.GG test suites each declare the two tool names and a local "success or error message" helper for their own outcome type. These duplicates can drift apart. Each should be defined once in the shared test support header and used by every suite, so assertions stay consistent.

Right now the SDK tests and the provider tests each declare `analysis_tool` and `matchup_tool` as file-local constexpr string_views. Each also has its own `message_of`, which returns "success" or `describe_provider_error` of the error. The SDK version takes `McpResult<json::value>` and the provider version takes `FetchOutcome`. The two bodies are the same apart from the parameter type, so one template over `std::expected<T, ProviderError>` covers both. Both outcome types are probably aliases of that form, which is worth checking. The shared header then needs `<expected>`, `<string_view>` and the provider error header. I make the names inline constexpr so that several translation units can include the header.

The suites then pull the shared names in with using-declarations. The fake-client test has its own `message_of`, which also serialises the value on success. That helper means something different, and its exact strings are asserted, so I rename it to `answer_text` rather than fold it in. That keeps it from colliding with, or being mistaken for, the shared helper. No new test is needed; the existing assertions just have to compile and read the same.